Wallet requests serialize their parameters once to check the size limits, then build and serialize the whole page message again before delivery. Large personal_sign payloads pay for this twice, and the page may not receive exactly the text that was measured. Each request should be serialized once.

Today admit_wallet_request calls json::write(params) only to measure its size, then returns nothing. hand_over_request takes the params as a json::Value. send_wallet_message builds a JSON object from id, epoch, method and params, and GtkPageChannel::send dumps it again with nlohmann. So large parameters are copied and serialized a second time, possibly with different encoding rules than the ones that were checked. I'll have admit_wallet_request return the compact text it already produced. That text flows as a string_view through hand_over_request, and send_wallet_message splices it into a hand-built envelope.

The method name still goes through json::write so it is quoted and escaped. The cancel message passes the literal "[]". PageChannel::send and its test double take string_view, and the probe records the raw texts. Tests should pin down three things: the params in the delivered message match the admitted text byte for byte, the envelope parses with id, epoch and method intact, and the cancel message stays valid.